When the TV refuses a PIN, the pairing panel clears the field and shows nothing, so the user cannot tell whether the PIN was wrong. The panel should show the TV's reason under the PIN field and keep the entry open for another try. The message should go away on the next attempt, or once PIN entry no longer applies.

The panel's submitPin hands the text to DevicesActions::submitPin and clears the field when something was sent. After that it hears nothing back. The session logs the refusal, but the user sees only an empty field while the state stays awaiting approval. I will add a pinError label to the header: a member and an accessor, so the test can inspect it, plus a private showPinRefusal. The actions' submitPin gains an optional onRefused callback that carries the TV's reason. The panel passes a lambda guarded by a QPointer, because the reply can arrive after the panel is gone. showPinRefusal does nothing unless showsPinEntry still holds for the session state. A fresh submission hides the label, and so does refresh whenever PIN entry ends.

A related problem is that a TV set to PIN pairing answers a prompt request with "PIN". The connection then has to enter awaitingApproval(true) instead of waiting for an approval on the TV screen that never comes. To cover both, the page test connects with the prompt request and enters a wrong PIN. It then checks the exact label text "电视未接受此 PIN：Invalid PIN", that the entry is still visible, and that the state is still awaitingApproval. Finally it enters the right PIN and checks that the label is hidden and the TV ends up paired.